The restore-backup flow shows all of its user-facing messages as fixed English text that is built by gluing strings together. Those messages include the "not restored" notice, the "has been restored" notice, the note that a server-kept reservation book is backed up on the server, and the "Unable to open database" error. A translated build cannot show them in another language. They should be translatable like the rest of the UI, and untranslated English output should stay word for word as it is now.

Today notRestored prepends a literal sentence to the error. restoredMessage and the server notice in RestoreBackup use QStringLiteral with arg(). The reopen failure joins "Unable to open database ", the path, a blank line and reopenError with the + operator. None of this reaches a translator. The concatenated forms are also a problem for translation because they fix the word order. My plan is to wrap each string in tr() and turn every concatenation into one message with placeholders: "...as it was.\n\n%1" and "Unable to open database %1\n\n%2". That way a translator sees the whole sentence. For the two-value case I use the multi-argument arg(path, reopenError), not chained arg() calls. With chained calls, a path that happens to contain "%2" would be substituted a second time. With the single call, both values go in once.

These are free functions in an anonymous namespace and at namespace scope, not QObject members. So I need to check that a tr() with a sensible translation context is actually in scope here. Other parts of this pass use QCoreApplication::translate with an explicit context, and that is the fallback if it isn't. The untranslated English must not change. A test should pin the exact text of each message, including the "\n\n" separators and the native-separator path in restoredMessage. It should also cover an error or path that contains a percent sign. The sibling dialogs and prompts are being converted the same way.